The time chart shows a grey band around the white plot area, and the last time label on the right edge gets cut off. The chart should be white right to the edges, and every time label, the one at the axis maximum included, should show in full.

Right now TimeChart sets a white background with zero roundness, but the chart's layout keeps its default contents margins. Whatever lies behind the chart shows through that strip as a non-white border. If I zero the layout's contents margins, the white background reaches the edges. That, though, takes away the slack that was probably keeping the rightmost time label visible. In placeTimeLabels the label at the axis maximum is centred on the plot's right edge, so half its width hangs outside the plot area.

placeTimeLabels already works out labelPixels from the font metrics, using the width of a sample label plus LabelGap zero-widths. I'll round half of that up and raise the chart's right margin to at least that value. I only ever raise the margin, never lower it, so repeated calls with shorter labels don't make the layout jump. Another way would be to drop the last label, but the spacing calculation expects that label to exist. A test should check that the right margin is at least half the label width after placement. The dialog's QChartView probably also needs its frame removed so it doesn't draw a border of its own.